The job-file benchmark compares saving, opening, taking a snapshot and restoring one against a single reference: a buffered write of as many filler bytes as the job file holds. That reference is not a fair limit for any of them. A real save has to reach the disk and replace the old file atomically, and opening has to read rather than write. So the ratios say little about what our format costs. Each operation should be compared against the least a plain program must do for the same job. The runs at 1 000 000 entities should also settle on steadier numbers.

Right now the benchmark has one limit, BM_PlainBufferedWrite. It fills a QByteArray of job.fileSize with 'x' and writes it through fopen/fwrite/fclose. main pairs it with all four measured benchmarks, BM_SaveJob, BM_OpenJob, BM_TakeSnapshot and BM_RestoreSnapshot, at both sizes. Two problems come out of this. A buffered write with no sync mostly lands in the page cache, so it says nothing about durability, while a save that deserves the name has to sync and rename. And opening and restoring are reads, so measuring them against a write compares different kinds of work. The ratio for open and restore means nothing, and the ratio for save makes our own code look worse than it is.

I want two limits. The first is BM_PlainSafeWrite, the least a safe save has to do. It opens a temporary file with O_CREAT|O_TRUNC, makes one ::write of the whole buffer, calls ::fsync, closes, and does std::rename onto a target name. For the bytes I read the real job file at job.path once, outside the loop, instead of using filler. Then size and content match what BM_SaveJob produces. Content should not matter much for a raw write, but using the real bytes leaves one less thing to argue about. The second limit is BM_PlainRead. It does open, one ::read into a std::vector sized to job.fileSize, then close. I use the POSIX calls directly, with fcntl.h and unistd.h, so that no stdio buffering sits between us and the kernel. I can't simply point a std::FILE at the fsync case anyway, since fsync needs a descriptor.

In the ratio table, save and take-snapshot both produce a file, so they pair with BM_PlainSafeWrite. Open and restore-snapshot pair with BM_PlainRead. I write the four emplace_back calls out by hand instead of looping over one array, because the denominators now differ. I should check that BM_TakeSnapshot really syncs and renames like a save. If it only writes, the safe-write limit flatters it, and I'd rather note that than hide it.

Timing is the other problem. The 1 000 000 entity jobs take long enough that Google Benchmark may run only one iteration, and a single run swings. So I split the setup. The plain benchmarks get Plain: milliseconds and MinTime(1.0). The measured ones get Measured(b, entities): a fixed Iterations(3) at 1 000 000 entities or more, and MinTime(1.0) below that. JOB_BENCHMARK passes its entities argument into a capture-free lambda through Apply. That works because the macro expands the literal into the lambda body. The plain benchmarks get their own BENCHMARK lines, since they take the other settings.

Edge cases. BM_PlainRead relies on one ::read returning the whole file. For a regular file that is normally true, but the benchmark does not check it, so it is probably worth a glance if results look too fast. The temp file and the target stay in job.folder. The rename onto an existing plain.prj on every iteration after the first is what a real save does, so that is intended. After the first run the read limit will hit the page cache. BM_OpenJob does too, so the comparison stays fair in that respect. I also rewrite the header comment to describe the two limits.

To verify, the output should list BM_PlainSafeWrite and BM_PlainRead at /100000 and /1000000. The ratio lines should pair each measured benchmark with the right limit, and the 1 000 000 entity measured runs should report exactly three iterations.